The help-page test spends five separate expectations on how page numbers map to help pages, which is long-winded next to the more compact checks used elsewhere in the suite. It should say the same thing in one readable check and still cover numbers 1 to 3 and the out-of-range 0 and 4.

Today EachPageJoinsTheLinesOfItsLongTexts checks helpPageOf one number at a time. Numbers 1, 2 and 3 must map to AboutSystem, AboutDeveloper and Notation, and 0 and 4 must give nothing. That takes five lines before the test reaches its real subject, which is joining the long-text lines. Other tests in the suite already compare a std::tuple of results against a std::tuple of expected values, so I want this mapping check to follow the same style. A single tuple comparison also prints every value at once when it fails.

helpPageOf probably returns an optional page. Comparing it inside a tuple against a plain HelpPage relies on optional's mixed equality, which should work. For the two out-of-range numbers I join the results with ||, which converts each to bool, and compare the result with false. The cost is that a failure no longer says whether 0 or 4 was the culprit. I accept that because the check is cheap to split again if it ever fails. The test must still pin down all three valid pages and the empty result on both sides of the range. The rest of the test, the caption and paragraph checks, stays as it is.